Starting the program with no arguments should let the user pick a table in the file dialog, as it does elsewhere. Today the text-mode build has no dialog at start-up: it quietly exits with code 0 and never asks for a table. The program should show the dialog at start-up and open whatever table the user picks. If the user leaves the dialog, the terminal must be back as it was. If the chosen table cannot be opened, the error message must land on the restored terminal, not on the program's screen.

Right now ZeltMain calls a local ChooseTableInDialog that always returns nullopt, so a start with no arguments returns 0 at once. The dialog code is probably already there for use inside a session, but it needs dialog services that point at the user directory and configuration. So I install those services in ZeltMain right after ReadConfiguration and before the command-line export check. Then a real start-up chooser from the file commands can show the dialog. That chooser has to take over the screen first, so I split the screen setup out of RunBrowseSession into a reusable TakeOverScreen covering measuring, the idle routine and the key bar redraw. The session still calls it, so its behaviour stays the same.

When the user leaves the dialog, ZeltMain still returns 0, but the chooser must restore the screen before returning. Calling the start-up chooser its own name, rather than reusing the stub's name, makes that difference clear.

An edge case is when the dialog succeeds but opening fails: CannotOpenMessage would be written over the program's screen. So in the open loop, if Console().userScreen is not empty, which means we took over the screen, I call RestoreStartScreen before printing. Starts with arguments never take over the screen at that point, so they are unchanged. Tests that drive ZeltMain now see dialog hooks installed over their temporary directories, so the test harness resets DialogHooks() after each run. Tests should cover leaving the dialog (exit 0, screen restored), choosing a good table, and choosing one that cannot be opened, where the message must appear after the restore.